In the themes screen, nothing stops two themes from sharing a name. Renaming a theme to another theme's name, or adding a new theme under a taken name, goes through without any word to the user, and two identically named themes are hard to tell apart everywhere they show up. The editor should say "Another theme has this name." and refuse to save such a name, and the add form should refuse one too. A refused edit should not be lost when the card is rebuilt: it should come back as an unsaved draft, and go away when the theme is deleted.

Right now ThemeEditorCard fills the name, memo and code toggles from the theme and connects Save theme to the update. The delete button only calls state_.deleteTheme(themeID_). The card tracks its draft through saved_->keepDraftOf(this, state_, "Theme", save_) with nothing that ties it to a record, and no name is ever checked. The "Add theme" form in OrraQualThemesView works the same way: its button cares only about whether the name is blank.

The codebook row is getting the same guard for code names, and the shared pieces live with the add button: makeTakenNameHint builds a hidden label reading "Another <kind> has this name.", showTakenName shows or hides that label and reports whether the typed name is taken, and bindAddButton takes an optional TakenNames so it can refuse a taken name. I'd rather reuse these than write a theme-only check. That way the wording, the blank-name handling (a blank name is never taken) and the draft-name property on the field stay the same on every screen. For the add form I only have to pass nameKind "theme" and a nameTaken predicate that calls state_.themeNamed(name). The add button already listens for storage changes when a taken check is present, so a theme renamed or deleted elsewhere frees or takes the name there as well.

On the card, I place the hint under the name field and add refreshTakenName, which asks state_.themeNamed(typed, themeID_) so the card's own theme doesn't count against itself, and sets save_ enabled to the negation of showTakenName. It runs on every name change. It also runs at the end of refreshCodes, which probably runs whenever the workspace changes, so another theme being renamed clears or raises the hint without any typing.

The harder part is what happens to a refused edit. If Save theme is disabled, the card is still a draft, and a rebuild of the view would otherwise throw the typing away. So I give keepDraftOf the record (the theme's ID text) and a callback that returns fields only when save_ is disabled and saved_->hasDraft(): name, memo, and the selected code IDs joined with commas. In the constructor I look up state_.drafts().heldBy({"Theme", record}). If something is there, I restore the name, set the memo quietly, rebuild selected_ from the comma list (skipping empty parts and any text that doesn't parse as a UUID), and mark the draft after keepDraftOf is in place. A missing key reads as an empty string. The held-field lookup has to happen before refreshCodes so the toggles reflect the held selection. Delete now forgets the held entry before deleting the theme, so nothing lingers for a record that no longer exists.

The edge cases I'm keeping in mind: a name that differs only by whitespace is handled by the state's own matching, which still needs a look; a blank name never shows the hint; and an enabled Save never holds anything, so ordinary unsaved edits keep whatever the draft mechanism already does for them.

Tests should pin down the following. Typing another theme's name shows the hint and disables Save theme. Retyping the card's own name, or clearing the name, does not. The Add theme button stays disabled for a taken name and re-enables when that other theme is deleted. A card rebuilt after a refused edit comes back with the typed name, memo and code selection and counts as a draft. Deleting the theme leaves nothing held under its ID.